The point-of-sale area has no way for the merchant to reach a screen for printing barcode label sheets. Shopkeepers need labels for products that arrive without a usable barcode so the counter scanner can read them. There should be a "ملصقات الباركود" page they can open by route.

Routes here are plain structs gathered into the `Route` variant. Names and titles are looked up by the variant index: `kNames` is a `std::array` sized by `variant_size_v<Route>`, and `titleAt` keys its entries through `detail::indexOf`. So a new page needs three things. It needs a struct next to `Pos`, `Debts` and `PrinterSettings`. It needs a slot in the variant. It needs a matching entry in each of those tables. I append `BarcodeLabels` at the end of the variant, after `HelpCenter`, and add "BarcodeLabelsScreen" last in `kNames`. Putting it at the end leaves every existing index unchanged. Inserting it beside the other POS routes would shift every later index and risk mismatching the name array.

The POS registration file also needs a factory for the new screen. While I am in it I can register `Debts`, which declares a route but probably has no screen factory yet. The new page will likely fetch data from the seeded test server, so it needs a label route registered there. A test should check that `nameOf(BarcodeLabels{})` returns "BarcodeLabelsScreen", that the title resolves, and that the route opens its screen.